Two problems show up when archives are read and rewritten. First, archive comments and file comments are cut at their first zero byte. A comment may hold binary data, even a whole zip file, so after a rewrite everything past the first zero is gone. Comments should keep every byte, still capped at the 16-bit length. Second, when another zip file sits in the archive comment, the reader can take the inner end record for the real one and open the wrong directory. The outer record must be found reliably. Archives with bytes before or after them must still open.

Comment lengths come from `ZeroTerminatedLength`. It stops at the first NUL and caps the result at 0xFFFF. `SetFileComment`, `TEndCentral::SetComment` and `TEndCentral::CopyFromSource` all go through it, so a comment that holds zero bytes loses its tail as soon as it is set or copied. Zip stores comments with an explicit length, so there is no reason to stop at zero. I am replacing it with a helper that takes the whole string and keeps only the 16-bit cap. Those three callers switch to it, and the header comment on `SetFileComment` changes to say the length is the text's length, at most 65535.

The end-record search is the bigger problem. It scans backwards and stops at the first signature whose comment ends exactly at end of file. The comment above it says an end record inside the outer comment never ends there, but that is wrong. When a zip is the outer comment, its own end record usually has an empty comment and sits at the very end of the outer comment. So it ends exactly at the file end, it is met first going backwards, and it wins.

To tell the two records apart I use the central directory. For the real record, central offset plus central size lands exactly on the record's own position. For the inner record, those values describe the inner archive's layout and will not line up with where it sits in the outer file.

My plan is to weigh every candidate instead of breaking at the first exact one. A record whose comment fits within the file gets rank 1, and one whose comment ends exactly at the file end gets rank 2. A record whose central directory ends at its position and whose comment fits gets 2 more on top. Only a strictly higher rank replaces the current best, so among equal ranks the first one met, the one nearest the end, stays. A candidate that reaches 4 ends the scan. A candidate whose comment overruns the file keeps rank 0. Rank 0 is still above the starting -1, so the old last-resort fallback to any signature survives.

Edge cases. The offset and size are both 32-bit, so I add them as `Int64` to avoid wraparound. A self-extractor with a stub in front, whose offsets were never adjusted, never matches the central check, but it still gets rank 2 as before. Trailing junk still gives rank 3 when the central check matches, and rank 1 otherwise. Zip64 archives with 0xFFFFFFFF placeholders probably never match either, so they fall back to the old rules, which is acceptable. The search window and the final `at < 0` failure stay as they are.

Tests. The `LastOfTwoWins` case has two back-to-back records that both describe an empty directory at offset 0. Under the new ranking, the first record sits at position 0, matches the central check and fits in the file, so it gets rank 3. The second only ends exactly, so it gets rank 2, and the first would win. The second record's arguments need setting so that its central directory ends at 22, where it sits. `ArchiveInComment` should keep pinning the outer record. `TrailingJunk`, `WithComment` and `CommentBeyondWindow` should keep their results. I also want a test that a comment containing zero bytes survives set, copy and save intact.